Recovering an interrupted refund on the desk is too trusting today. A closed refund of the same receipt is taken as the one being asked for, even when the articles requested now differ. An attempt that sent a payment but never committed the close gets recorded as cancelled, although only the paper roll can say what happened. Attempts left by other desks are touched too, and receipts without valid fiscal memory numbers reach the printer. The wanted outcome: doubtful cases stop and the operator is told exactly what to check. A different request must never be silently treated as already printed.

Right now RecoverInterrupted goes through whatever the recovery returns. It takes a closed attempt as this run's refund when the receipt matches and either choiceWaits_ is set or the articles text equals the planned quantities. The choiceWaits_ shortcut means a different request can be swallowed as done. The recovery side decides closed versus cancelled only from whether payments were complete. A payment that went out without a committed close therefore ends up recorded as cancelled. That is wrong whenever money may already have been handed out.

The recovery will now return resolved and undecided attempts separately, and it takes the desk id so it only resolves this desk's own attempts. The context gets a DeskId callback that opens the register on demand. If an undecided attempt belongs to this receipt, the run stops with UndecidedText, which tells the operator what to look for on the roll and how to record it. For a closed attempt of this receipt I add IsRequestOf. It rebuilds what this request would have chosen before that attempt, using only the refunds earlier than a.Id, and compares the articles text. If the texts differ, AskAfterOtherRequest tells the operator this request was not printed, and the window offers to print it now with No as the default. I prefer that to blocking outright or printing silently. Same-receipt attempts that were closed for another request no longer raise a separate info message.

Receipts whose FMIN is not eight digits are refused in CheckReciept, and CheckFiscalMemoryNumbers runs before recovery. Failed gets a registerFailed flag so register failures are reported differently. openAnswered_ lets OutcomeText tell "the printer holds the refund" apart from "may hold it". The ledger also records a payment before it is sent, so PaymentsSent is meaningful. Tests should cover several cases. An undecided attempt of this receipt must stop the run. A closed attempt with different articles must lead to the question. A repeat attempt with no items must match. An invalid FMIN must be refused before the printer opens a receipt.